Offline reports can carry arrays as well as objects, but the sort-keys test never checks how arrays are printed. The object and array printing logic is also near-duplicate code that can drift apart. Arrays should print the same way objects do: indented one item per line in pretty text, with no spaces in compact text.

Today append_value has two container branches, one for objects and one for arrays. Apart from the brackets, and the key plus separator that objects write, they are nearly the same: an empty check, the opening bracket, commas between entries, newline(depth + 1) before each entry, a recursive call, then newline(depth) and the closing bracket. I want a single branch that both the object and array cases fall into. It keeps an `object` flag from value.is_object() and loops over value.items(). The key and the ": " or ":" separator get written only when the value is an object. Arrays never use their items() keys. Object order still comes from nlohmann's sorted key storage, so that comment moves into the shared branch.

The edge cases are an empty object, which must stay "{}", and an empty array, which must give "[]". The bracket characters have to stay matched. The test should add a mixed list of an int and a float, such as {1, 2.5}. It should check that the list sits in sorted key order among the other keys, that each element goes on its own line at the nested indent in pretty_text, and that compact_text prints it as [1,2.5].